During a download, the status bar's progress line is cut off when the desktop font is large. The left panel stays a fixed width even when the window is widened. The line should fit its space, dropping the speed before the time left. It should show everything once the window is wide enough.

Right now CreateControls gives panel0 a fixed width of 245 and adds it to statusBar1_ with no stretch. So the panel never grows with the window, and a long progress line from DownloadProgressLine is just clipped. With a large font, the part that gets lost is the end, where the time left is. I want panel0 to take up the width the window gains. So I give it a minimum of 245 instead of a fixed size and a stretch of 1 in addWidget. I also set a horizontal size policy of Ignored, so a long text never pushes the window wider. The panel only follows the window, never the text.

Growing alone is not enough in a narrow window. In that case the running-download text should drop the speed and keep the time left. Before setting the text, I measure it with fontMetrics against contentsRect. The line builder gets an option to leave the speed out. The test sets a 16‑pixel font and checks three things. The line shows "осталось" without "/с", and its advance fits the panel. After widening the window by 300, the full line returns.